The language at index 0 of the language list is never translated. Picking it keeps the built-in texts, so whatever its language file says gets ignored. English windows therefore cannot pick up corrected wording, such as the clearer labels now wanted in the English function settings report. Every language, the first included, should take its texts from its language file.

Today the test data encodes the special case. In the set-language dialog test, the row "index 0 keeps the built-in texts" loads a file with lbName.Caption=Lang T but still expects builtInLabel. In the model translation test, index 0 expects "Model Information" and "Model Type: " while index 1 gets "机型信息" and "机型：". The cause is the rule that the first language is never translated. I want index 0 to go through the same translation path as any other index. So the dialog row should expect "Lang T", and both model rows should expect the translated caption and label. I will rename the rows so they no longer claim index 0 is special.

Other tests depend on the old rule as well. The channel info tests should show built-in texts only when no language file exists, not because the index is 0, and they need to check that both index 0 and index 1 translate. The info edit test probably has to set LanguageName to "English" as well as LanguageIndex, since the file is probably resolved by name. The report rows need the new English wording from the shipped file. The shipped-settings test should also pin the locale of Qt's own texts for each language.